The sweep's turn-time range is parsed twice. The command-line layer parses it only to validate it and then throws the result away. The sweep runner gets the raw string and parses it again, raising its own usage error. Parse the range once, when the command line is validated, and have the sweep work from those turn times. Behaviour for valid and invalid ranges should not change.

Right now `--turn-time` is bound to `sweep.range`. The final callback calls `parseTurnTimeRange` into a local vector and keeps only the success flag, turning a failure into a `CLI::ValidationError`. Then `runSweepCommand` calls `parseTurnTimeRange` on `command.range` again and throws `UsageError` on failure. After that it picks its shard from the reparsed list. Two parse sites can drift apart, and the runner's error path is probably unreachable from the CLI. The cleaner split is for the command struct to carry the parsed values. I'll keep the raw string local to `runCommandLine` as `sweepRange`, parse it in the final callback straight into `sweep.turnTimes`, and have the runner read `command.turnTimes`.

`SweepCommand` needs `range` swapped for a `std::vector<double> turnTimes`. Any other code that builds a `SweepCommand`, such as tests, probably needs updating. The runner no longer validates anything itself, so its callers must hand it parsed times. The shard loop keeps its stride: it starts at `shardIndex - 1` and steps by `shardCount` over `command.turnTimes`. A test should check that a bad range still fails with the `--turn-time` validation error. It should also check that shards of a parsed range still cover exactly the times the runner selected before.